The file-sending benchmark defaults to the "files" layout, a folder of one-line files with one file per message. That layout mixes file system work (collecting, reading and deleting every file) into what is meant to be a comparison of the sender against a raw libcurl loop. The default should be the single file of many lines, with "files" kept as an explicit option. The usage comment should say what each layout measures. The raw-rate baseline and the median helper are also copied between benchmarks. They should be shared, so the benchmarks compare against the same baseline.

Today the benchmark reads an optional third argument and sets OnePerFile to true unless that argument is exactly "lines". So running it with no layout, or with any unknown word, gives the folder-of-files layout. That layout times much more than sending. For each message the sender has to find the file, read it and delete it, so the per-message ratio against RawRate is weighed down by the file system. When someone quotes the median ratio, they most likely mean the cost of the sending path. The "lines" layout comes closer to that, so it should be the default.

To flip the default, I change the test so that OnePerFile is true only when the third argument is exactly "files". Anything else, including no argument or a misspelled word, now falls back to lines. I update the usage line to read [layout=lines|files] and rewrite the comment. It should say that "lines" is the default, and that "files" adds the file system work of collecting, reading and deleting every file, so a reader knows why the two numbers differ. PrepareInput and FileRate already take OnePerFile as a parameter, so they need no change.

The second point is duplication. This file defines its own Discard, RawRate and Median. Another benchmark, the one that measures upload peaks, defines an identical Median. RawRate is the baseline every "ratio against raw" figure depends on, and two copies could drift apart without anyone noticing, so I move it into a shared header along with Median. I could keep them in one bench and link the other against it, or build a small static library. But both helpers are small and only used by the benchmark executables, so a header of inline functions is the least machinery. I call it RawSendRate and pass the message text in, instead of reading this file's Text constant, so any benchmark can use it with its own body. The Discard write callback becomes a captureless lambda converted to a plain function pointer with unary plus. That conversion matters because libcurl takes the callback through a C variadic setter and expects an ordinary function pointer. Everything else stays the same: the envelope, the headers (including the empty "Expect:" and the empty proxy), the single keep-alive handle, and the early break with "raw request failed".

In main, the warm-up call and both branches of the alternating round loop switch to RawSendRate(Sandbox, Text, ...). The warm-up count stays PerRound / 10 + 1, and the order still alternates between rounds. Median keeps taking its vector by value, sorting it and returning the element at index size/2. For an even number of rounds that is the upper of the two middle values, as before.

The other benchmark includes the new header and drops its local Median. I should check that it does not also declare a Median inside its anonymous namespace, because a leftover would make the call ambiguous. The header pulls in curl, chrono, algorithm and Qt's string literals. The using-directive is scoped inside the function so it does not leak into the files that include it. The build should be checked so that every benchmark including the header also links libcurl.

To verify, I run the benchmark with no layout argument and confirm it takes the lines path, then with "files" and confirm the folder path. The raw rates should look the same as before the move, and both benchmarks should still build and report the same median they did.